The interpreter still cannot run real games. Compiled scripts are never loaded, the error texts file is never read, and the core commands (tasks, variables, control flow, LET and the rest) only consume their arguments. The interpreter's shared state also lacks things these commands need. There is no task base path for relative task names, no option bytes, no input switches, no cursor request and no seeded random source for MATH. Tasks cannot yet save or restore their position as a snapshot string. The goal is to load the bytecode and run it faithfully.

Today ScriptCode keeps the whole descrambled file and points into it. Instructions, arguments and lines are each a span over that file, and firstArgument holds a pointer per instruction into the argument span. That worked while nothing read the scripts, but the loader is about to exist. Its documented format puts the sections back to back after a 32-byte header. Each section has its own size, and the argument records are 12 bytes each. Nothing guarantees that a span of InstructionRecord, ArgumentRecord or int32_t lands on a properly aligned address inside a byte vector. Spans are also const, and label resolution at load time needs to write jump targets into the length field of IF, ELSE and LOOP records.

So I copy instructions, arguments and lines into their own vectors and keep only the expression pool as a span into the file. The pool is read as bytes, so alignment does not matter there. The other option is to keep spans and read every field through a byte reader at each use. That would make every handler pay for it and still leave no place to store the resolved targets. firstArgument stays a vector of pointers, so it must point into the arguments vector. It has to be built only after that vector is filled and never resized, or the pointers go stale. I add ArgumentsOf to pair an instruction's first argument with its argumentCount, so handlers stop building spans by hand. I also make the indexing casts explicit, since instruction is signed.

The Interpreter needs state for the core commands. taskBasePath completes relative task names (string system variable 120). There is a 128-byte option array, all set to 1 at start-up, since the layer command reads option 1. A plain aggregate can't fill an std::array that way, so I add a constructor. The keyboard, joystick and mouse switches start at 1, 0 and 1. cursorHidden and cursorRequest let the mouse switch leave the cursor show or hide for the input step. A std::mt19937 serves MATH, and engine start-up seeds it with the platform's millisecond clock. I also declare WriteTaskSnapshot and ReadTaskSnapshot, which the task commands will implement. ReadTaskSnapshot returns 0, or -1 when the error has been reported.

Elsewhere, the frame step should clear interp.task and interp.node after each pass. Otherwise errors raised between passes would report a stale location, and freed tasks could still be referenced. The core handler stubs go away in favour of real ones.

Tests should cover these points. A script whose sections start at odd offsets loads and reads records correctly. Resolved jump targets are stored in the copied argument records. ArgumentsOf returns exactly argumentCount records for each instruction. Options read 1 after construction. A snapshot written for a task and read back restores the same position.